The pronoun and bullet checks flag ordinary profile text. "C#", "#42", "AI tools" and "Grew ME markets" are all reported. Real cases slip through, such as "I'm", "(me)", "me," or a pronoun at the very end. Both checks should judge words and line starts as a reader would, so users stop getting false advice.

PersonalPronouns is built today as a CMistakeComposite of nine CSubstringMistake patterns. These are "I" exactly, and " my" or " me" in any case, each followed by CR LF, a tab or a blank. That is why "AI tools" hits on "I ", "ME markets" hits on " me " case-insensitively, and "I'm", "me," or a final "me" with nothing after it are missed. BulletCharacters is a CCharSetMistake over kBulletCharacters, so any character from that set anywhere in the text trips it, and "C#" or "team#" break the rule. Adding more substrings or trimming the set would only move these edges around. I would rather have two dedicated ISemanticMistake classes that split the text into words and lines.

For pronouns, pieces are cut at blanks, tabs and line breaks, and surrounding quotes and punctuation are stripped. "I" and its contractions count with a straight or curly apostrophe. "my" and "me" count after the first word, matching the old leading-space rule, and "ME" in capitals is read as an abbreviation. For bullets, a line starting, after blanks, with a list mark plus a blank or tab counts, as does an inline "•", "·" or lone "*". MakeRule needs both cases switched over, and kPronouns can go. Tests should pin each reader-style case, including CR LF input, and drop "the team#" as a violation.